The 10 ms timer already stops while nothing wants it, but the 100 ms timer still fires ten times a second on an idle server, even when no daemon has 100 ms work. We want the 100 ms timer to sleep as well when nothing asks for it. It must still run once each second, just after the wall clock's second changes, so that the 1 s, 10 s, 60 s and 1 h steps keep their pace. It must resume at once when a daemon needs it again. Sleeping time must not show up as lateness in the tick statistics.

Today RT_TIMER has one pause mechanism, and only for the 10 ms timer. A demand function and a resume hook set through Set_10ms_Demand, the m_paused_10ms flag, the m_resume_10ms wake event and pause_10ms let the 10 ms thread disarm its timerfd and wait until Check_10ms_Demand finds demand again. The 100 ms thread has none of this and fires every 100 ms no matter what. The 100 ms callback is also what asks about 10 ms demand, and the 1 s and longer steps hang off it. So with the 10 ms timer asleep, an idle server still wakes ten times a second.

Copying the 10 ms state under new names would duplicate every field and method. Instead I index the state by timer, with an enum Which holding k10ms and k100ms. The demand function, resume hook, paused flag and wake event become two-element arrays. Set_Demand, Check_Demand and Paused take a Which. The old Set_10ms_Demand, Check_10ms_Demand and Paused_10ms stay as thin wrappers, so existing callers and tests keep compiling. The two timer threads then share one pause routine. stop must wake both events so that either sleeping thread notices the stop.

The 100 ms timer cannot sleep without limit as the 10 ms one does, because the second-based steps depend on it. While paused it calls its callback once a second. The resume hook runs before each of those calls, not only on the final resume. CTickCore then gets a Resume_100ms that clears m_last_100, so a one-second gap is not counted as 900 ms of lateness or as extra catch-up passes. I time the wait relative to the wall clock: the milliseconds to the next CLOCK_REALTIME second, plus a small margin of 5 ms. A wall clock being slewed runs slightly slower than the monotonic one, and a call just before the change would still see the old second. I recompute the wait each time as a one-shot relative timerfd, so a jump in the wall clock costs at most one call that finds no new second, never a long sleep. During the wait I poll the timerfd and the wake event's descriptor together, so that a demand wakes the thread immediately. Without a wake descriptor the demand is checked every 10 ms.

The ordering subtlety from pause_10ms still applies. The paused flag is set before demand is asked again, so a Check_Demand that runs after that question wakes the wait, and one that runs before it finds the demand itself. Another edge case is a first call that lands before the pause is entered; the test has to allow for it.

Outside this class, the server wiring needs daemons_want_100ms, built on a daemon's Wants_Timer_100ms. In the logic engine that is 100 ms block work or outputs waiting to propagate. The wiring also needs resume_100ms and a hook that checks both timers when a daemon opens or gains tick work. The 100 ms callback itself now checks only the 10 ms demand, since its own thread handles its own.

The tests should cover both sides. For the tick core: several one-second calls with Resume_100ms before each should give one pass apiece, advance the 1 s steps, and report no more than 100 ms of jitter. For the real timer: with no demand, the 100 ms timer pauses yet keeps calling, with the resume hook running at least once per call after the first. Demand signalled through Check_Demand must unpause it into periodic calls, repeated over several rounds to catch lost wakes. Finally stop must end the sleep and leave the timer not running.